Today a database file can only be opened for writing or read-only, and both go through SQLite's normal path. A file left mid-write by a process that ended then gets recovered or refused with NeedsRecovery, and on open SQLite may touch the journal or write-ahead log beside it. The inspection tooling (vdb info, dump, and the planned repair command) needs a way to look at such a file exactly as it lies on disk. That view leaves its unfinished writes aside, never changes the file and takes no lock, so that a damaged file can be examined before anyone decides to repair it.

Right now the DatabaseState constructor takes a bool readOnly. openChecked passes that bool to checkFileHeader and picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE for a plain path. Even read-only, SQLite still looks for a hot journal or a WAL next to the file, replays or refuses it, and takes shared locks. Whatever the layers above do with that is exactly what inspection must avoid. A bool cannot express a third way of opening, so I replace it with an Access enum: Writable, ReadOnly, AsStored. m_readOnly becomes access != Writable, because AsStored is read-only as far as the rest of the state is concerned, and the write-lock probe and sync pragmas stay behind the !m_readOnly test.

For AsStored I open through a URI with immutable=1 and SQLITE_OPEN_URI. SQLite then skips the journal and WAL and does no locking. I considered nolock or mode=ro, but they still honour a hot journal. Building the URI means escaping the characters the URI syntax gives meaning to in a path: '%', '?' and '#'. I percent-encode them by hand with a small hex table. Everything else passes through as-is, which matches how SQLite parses file: URIs. checkFileHeader keeps its second argument as access == ReadOnly. I still need to check what that flag changes inside checkFileHeader, since for AsStored it now gets false. The error mapping after connect stays the same, so FileNotFound and FileLocked still pass through and anything else becomes NotADatabase.

Upstream, SqliteServer gains OpenAsStored. OpenDatabase and it share a private open taking the Access. Only Writable states are registered with m_writing, so an AsStored state is never asked to settle bulk loads. The header of DatabaseState declares the enum, and the tooling layer builds openForInspection on top.

Tests should pin down that an AsStored open of a file with a pending WAL or hot journal reads the committed contents, leaves the sidecar files byte-for-byte untouched, and raises no NeedsRecovery. A path containing '%', '?' or '#' must still open under AsStored. Wrong password and missing file must still give the same codes as OpenDatabase.